The engine cannot execute opcode 117, the instruction that lists the variables of the current scope, so compiled programs that use it cannot run. The engine should execute it and write each variable as source text that recreates its value, so programs can show or save their variables.

Each handler is declared in this file under the source file that implements it, then bound to its opcode in kMachineOpcodes. Op::Variables has no entry there. Rather than handling it inline, I declare OpVariables for opcode 117 under engine/valuesource.cpp and bind it in the table. That keeps it next to the new WriteValueAsSource and ListVariables helpers, which already turn values into assignments and handle the descriptor and charset encoding. The handler should probably do little more than decode its operands and call ListVariables. I still need to check how opcode 117 encodes the descriptor and the declarations flag.

Tests should pin down three things. Variables come out as "name = text;" lines in slot order. With the flag set, linked variables get a "global " or "persistent " line first. Errors pass through: 109 when nesting goes deeper than 30 levels, 44 for a native object whose class has no dump hook, and 501 for a break at a line break.